The benchmark report for large-text episodes gives a memory goal only when the filter is on. With the filter off, it prints peak private memory and the clip's visible time and says "no goal set". So nothing flags a filter-off run that keeps far too much memory. The off case keeps the text so the clip can be copied back, and it should still get a clear ceiling that the report marks as met or missed. The goal text should say how each ceiling is worked out.

Today the loop over episodes sets one allowance for every episode: twice the text size in MB plus 10. The comment explains this as the clipboard's UTF-16 block plus 10 MB. The filter-on branch prints peak growth against that allowance as "UTF-16 size plus 10 MB". The filter-off branch prints peak growth with no verdict and then the clip's visible time. I think the 2×+10 figure suits the filter-on case, where only the UTF-16 block is read in and nothing more is kept. With the filter off, the text is also kept for the clip's copy back, at most half the block's size alongside it. So I'm setting that ceiling at 1.5 times the UTF-16 size plus 10, and I'll rewrite the comment to say so.

I'd rather have one printf that always reports memory and its verdict, with the wording switching between "" and " times 1.5", than keep two near-copies of the memory sentence. That way the two goals read the same in the report. Only the "clip shown after … (no goal set)" part stays off-only. Its "none shown" fallback when visibleMs is negative stays as it is. The wait goal of 1000 ms is unchanged. The growing list of printf arguments has to match the format exactly: wait, its verdict, peak growth, allowed, the suffix, then the memory verdict. A run should confirm that a filter-off line now ends with a met or missed memory verdict and still shows the clip timing.